Large request bodies, such as big file uploads, are read through the host interface one chunk at a time. Each chunk is copied from the host into the reader's buffer, and on a socket host that can also mean one receive per chunk. This is slow for big uploads. Readers should be able to take body bytes straight from where the host already holds them. Hosts that cannot do this must go on working unchanged.

Right now HostRequest offers only BinaryRead. It copies up to `count` bytes into a buffer owned by the caller, and it raises at the end of the body or when the read fails. The upload reader uses two buffers of kRequestSize and swaps them, so a side writer can still hash the previous chunk while the next one is read. Because the reader owns the memory, a host that has already received data has to copy it. I will add a virtual method on HostRequest that takes a scratch buffer with room for `count` bytes and returns a span. By default it just wraps BinaryRead over the scratch buffer, so every existing host keeps working with no change. A host that reads ahead can instead return a pointer into its own memory.

The hard part is how long the returned bytes stay valid. The reader may still be using the last chunk while it reads the next, so the contract must say that the bytes stay as they are until the second call after the one that returned them. That matches the reader's previous/current pattern. The uploader has to change to track the returned spans rather than its own buffers, and wrappers like BoundaryCheck have to forward the call only after they have handed on their own buffered bytes. A test should check that the default returns exactly the bytes BinaryRead wrote into scratch, and that a chunk is still intact after one more read.